The walk's balance settings cover only the torso's tilt. Nothing leans the torso further at speed, nothing moves the next foothold by how fast the body is tipping, and nothing lets the hips rise over the supporting foot. Four new optional settings are wanted in walk.conf for these: speed_lean, step_pitch_rate_gain, step_roll_rate_gain and stance_rise. A file that leaves them out must walk as it does today, with each read as 0. Values out of range, or a lean that tips the torso beyond torso_lean's range at the top forward or backward speed, must be refused.

Today the walk parameters reader takes every setting from the file except stride_scale, which may be left out. Before reading, it sets stride_scale to 1 in its working copy so a missing line gives the old behaviour, not whatever the caller's struct held. Each setting in the table then gets a range check, and after that come the cross-checks, such as whether the step fits within the leg's reach. The test file exercises all of this against the shipped walk.conf text. It has a test for the left-out stride scale and a parameterised table of faults, each naming the setting its error must mention.

The need is to tune balance and speed further. A faster walk wants more forward lean. A body that is tipping, and not only tilted, is caught sooner if its footholds take the tipping rate into account, which is the capture point's velocity term. A fast walk also runs into the knee's top speed, and letting the hips rise over the support leg eases that. All four settings must be optional so that existing configs behave exactly as before. That means forcing them to 0 in the working copy before reading, the same way stride_scale is forced to 1, and marking them optional in the settings table with ranges of -30 to 30, ±0.002, ±0.002 and 0 to 1.

Range checks on speed_lean alone are not enough. The lean actually applied is torso_lean plus speed_lean times the forward speed, and torso_lean has its own allowed range. So I check the sum at both ends of the speed range, max_forward and -max_backward, against that range. The bounds come from the torso_lean table entry rather than repeated numbers, and the error names speed_lean. I write the comparison as !(x >= min && x <= max) so that a NaN also fails.

Most of the engine work is elsewhere: a smoothed pitch and roll rate feeding the foothold correction, the lean as a function of speed, and the hip height from stance_rise. In this file I only have to pin the reading and validation.

The tests should show that leaving out all four gives 0 for each. I start from a sentinel-filled struct, so this proves the reader resets them rather than keeping stale values. The whole result must also match a read into a default struct. Then I add each setting back alone with a distinctive value, including a negative one and a tiny one. Each should come out as given, with nothing else changed. I strip the lines by prefix with remove_if and rfind(name, 0), which needs <algorithm>. A small helper, plus, appends a line to the shipped text for the fault cases.

The new speed_lean faults cover three cases. The first is speed_lean 31, just past its range. The second combines a lean with torso_lean 30 so the forward top speed overshoots. The third uses torso_lean -15 with a large lean, so walking backward tips the torso too far back; this needs max_backward to be large enough, which the shipped value probably is. The other two faults are a pitch rate gain of 0.01, past its range, and a roll rate gain of nan. All of them are appended lines, so the line number expected in the fault table is -2 rather than an index found by lineOf. I need to check what -2 means in the existing fault tests, probably the last line or a checked error with no line given. stance_rise gets no fault case here, but it is covered by the left-out test.